The remote server's HTTP tests have grown hard to maintain. The way a browser upload head is built, the Word content type, the read-back of the stored note and the reply-code lookup are each written out again in several test files. Some cases repeat what the request-head tests already cover. A few checks break for unrelated reasons, such as the exact label count and the version string. Three near-identical tests cover uploads cut short by the lock, by stopping the server and by the client. I want one shared source for these pieces and fewer, clearer cases, with no loss of coverage.

Today this HTTP test file has its own Upload struct. It holds a list of head fields and a body. It builds the "POST /import.docx" head, skips fields whose value is null, and replaces fields by name regardless of case or appends them. The request-head test builds almost the same thing inline in uploadHead, with the same replace-or-append loop and its own WordType constant. I plan to move both into one shared test helper, test::UploadFields in upload_fields.h, with fields, body, head(), bytes() and set(), and to put WordType there too. uploadHead then fills an UploadFields and calls set for each change. leaseholderUpload here returns one. The null-value-removes convention has to match what both callers already rely on, because the head test passes an empty QByteArray() to drop a field.

The two helpers that read back state should also be shared. storedNote reads the first scene's note and turns it into plain text. I will call it as rig.stored() on the fixture. The fixture method still needs a check that it reads the first scene and returns plain text as storedNote did. Otherwise the "Between lists." check and the before/after comparisons change meaning. Reply::code() becomes a call to test::code on the parsed body. Reply::raw is never read, so it goes.

Some rows here only test head parsing: HTTP/1.0, two spaces in the request line, a space before the colon, POST to the root, and for uploads a Transfer-Encoding or another Content-Type. The head test already has an "other type" upload row. I still need to confirm the others are covered there, or at the parser level, before I drop them. This file should keep the end-to-end cases: host checks, the folded line, and the upload outcomes that depend on the lease, token and revision. The config check asserts exactly 97 labels and version "3.0.0". Both break whenever a label is added or the version changes, and neither says anything about serving. I will keep the TextLimit label check, which shows the labels really arrive.

The three interruption tests become one data-driven test, interruptedUploadsChangeNothing, with the rows "lock", "stop" and "client". For lock and stop, it sends the head and the first 100 body bytes. It waits until the remote reports uploading and checks that one upload directory exists. Then it locks the dock or calls stop(), checks that the directory is gone, and sends the rest of the body. For "client", it sends the whole body and shuts down the write side. The stop row also opens an idle connection that has sent only "GET /", and asserts that it is closed too. That keeps what stopClosesEveryConnection proved, although that test sent only 10 body bytes and not 100.

One edge needs care. The lock test used to demand status 0, which means the socket closed with no response. The merged test only demands that the finished reply's code is not "ok". That is weaker, but it is honest for the client row, where the reply may never arrive. It only holds if test::code returns something other than "ok" for an empty body, which I should confirm. I also have to wait for the write to finish before shutdown, as the old test did, or the body might not be whole.

After every row, the test must still show that all connections are closed, that the stored note equals what it was before the upload, and that no upload directory is left. Those three checks are the point of the test: an interrupted upload leaves no trace, whatever cut it off.